The "更新云库" command gives no feedback while it runs. The update can wait on the network for half a minute. During that time the status bar says nothing, and a failure ends in silence. A dead network, a garbled server reply, a failed download, an unreadable catalogue and a file that cannot be written all look the same to the user: nothing happens. The user should see at once that the update has started, then each step as it begins. At the end they should see how it finished, including a plain reason when it fails, so they know whether to check their network or simply try again later.

Today `CatalogUpdater::Update` takes the `m_running` lock and calls `updateLocked`, which does the whole job silently. It reads the current md5 and queries the address service. It then either sees the catalogue is current or downloads from the returned address. It writes the body to the download path, checks it reads as a catalogue, writes it over the catalogue path, and finally installs through `runOnUi`. Every failure point returns `CatalogUpdateResult::Failed` with no detail. The only feedback the command gives is a message box when the result is `Current`, so the caller cannot tell one failure from another.

I'll give `Update` an optional progress callback that takes a `u16string_view`. It defaults to empty so existing callers keep working. `Update` wraps it in a `tell` that does nothing when there is no listener. `updateLocked` then announces each step as it starts: querying, downloading, installing. It finishes with at most one closing text: installed, current, or a specific failure. Each failure site already returns separately, so a small `fail` helper that tells the text and returns `Failed` keeps the flow unchanged. I prefer this to returning a richer result type. The caller would only turn that back into text, and a callback also covers the step texts that have to appear while the update is still running. The strings go in the header beside the existing catalogue messages, so the UI and the tests share them.

The network-versus-service split matters most, because it tells the user what to do. I'll classify on `HttpResponse::Outcome`. `CannotResolve`, `CannotConnect` and `Failed` mean no reply ever arrived, so they get the no-connection text. Anything else, such as a non-2xx status or an empty body, gets the caller's service text: a bad reply for the query, a failed download for the download. An unrecognised address reply is a bad reply. A failed write of either file is "cannot write api.json". A download that does not read as a catalogue is "unreadable". There is one edge case: when `runOnUi` reports the install did not happen, the program is shutting down. In that case I return `Failed` without telling anything, since there is nobody left to show it to.

The services feature has to use this. In `OnUpdateCatalog` it should post the querying text to the status bar right away, before the worker thread even starts, so the click shows at once. It then passes a callback that posts each text through `Bridge().PostStatus`. The existing `Current` message box stays. Because the first step is also told from inside the updater, querying probably appears twice in a row, which is harmless.

Tests should check the exact sequence of texts against a loopback peer for several runs. A successful install should give all four steps. A current catalogue gives querying then current. A garbage query reply gives querying then bad reply. A 404 download gives querying, downloading, download failed. A non-catalogue body gives querying, downloading, installing, unreadable. A separate run against an address where nobody listens should return `Failed` and give querying then no connection. At the feature level, a dead host should leave querying as the first status posted and no connection as the last, with no message box.